The test runner's session ignores most of the settings a libtest user expects. It takes the thread count only from the command line or a built-in default, and does not look at RUST_TEST_THREADS. It ignores the shuffle options and seed, fail-fast, report-time thresholds, keep-sandbox, leak timeout, failure text limit and --logfile. It also prints colour to a terminal whose TERM is unset or "dumb". The runner should honour these options and their environment variables the way libtest does. A bad environment value should be reported as a plain error with the usual failure status, not crash the run or be quietly ignored.

Today run_selected takes the thread count from options.test_threads or settings.default_threads and builds a FormatterSettings with only colour and single-thread. It then calls run_cases with a small ScheduleSettings made from the thread count, long_running_after and stop_requested. use_color returns true for ColorChoice::always, and for automatic it follows out_is_terminal alone. Nothing reads the environment. The session never sees shuffle, fail-fast, report-time, keep-sandbox, leak timeout, the failure text limit or a log file, even though the options probably parse some of them already. People who drive the runner with cargo-style variables get behaviour that differs from libtest.

I plan to put an Environment lookup into SessionSettings and read every variable through it, with a process_environment that wraps getenv. Tests can then pass in a fake. I will keep getenv out of the helpers themselves, so the parsing can be tested without touching the real environment. Each value that can be wrong gets its own small function: thread_count, keep_sandbox, time_threshold and shuffle_seed. On bad input they throw a SettingError carrying the message. run_session catches it next to std::exception, and report_error prints it as "error: …" with status 101, the same path command-line errors take. I prefer this to threading variants through every caller, because run_selected then reads straight through.

A few details need care. The thread count now comes from choose_thread_count, given the option, RUST_TEST_THREADS, the number of cases that will actually run and a default cap. This stops a small selection from spawning idle workers. RUST_TEST_TIME_INTEGRATION must hold two millisecond numbers separated by a comma. If the comma is missing, if either part is not a number, or if warn is greater than critical, the run fails with libtest's wording. I only parse it when report_time is on, so a stray variable does not break runs that never use it. An explicit shuffle seed wins over RUST_TEST_SHUFFLE_SEED, which must be numeric. Shuffling with no seed (the option or RUST_TEST_SHUFFLE) draws a 64-bit seed from random_device. The seed goes into the schedule, presumably so the run can print it for reproduction. FILE_DROP_KEEP_SANDBOX treats empty the same as unset. For colour I follow libtest's terminfo rule: no colour when TERM is unset, empty or "dumb", even with always.

The log file opens with O_TRUNC and O_CLOEXEC, and a failed open is a setting error. I keep write errors from the FdOutputBuffer and check them after the run, so a full disk shows up as a failure and not a silent short log. The log gets its own formatter, paired with the console one. The selection now has to be taken by value, because shuffling reorders selection.cases. Fail-fast adds one more case: the "N selected but M reported" check must not fire when the run stopped early, which needs totals.stopped_early.

Elsewhere, SessionSettings needs environment, schedule and most_default_threads in place of default_threads and long_running_after. The project also needs the options fields, set_case_settings, shuffle_cases, make_formatter_pair, make_log_formatter and the FormatterSettings additions. These probably live in the other changed files, and I still need to check them.

Tests should cover these cases:
- TERM=dumb with always gives no colour.
- RUST_TEST_THREADS is used when the option is absent, and a bad value is an error.
- Each of the three RUST_TEST_TIME_INTEGRATION messages, for "5" with no comma, a non-numeric part, and warn above critical.
- A fixed shuffle seed orders the cases deterministically.
- An unwritable logfile path returns 101.
- A fail-fast run that stops early does not report the selected/reported mismatch.